The report window test builds its sample analysis report by hand in a local helper. That helper hard-codes one particular phase row and one particular verdict. Other tests that need a report in the same layout, with different phase rows or verdicts, would have to copy the whole banner, header and ruler layout. Over time those copies would drift apart. The report layout used by tests should live in one shared place, so any test can get a well-formed report with its own phase row and verdict text.

Right now `OnePhaseReport()` sits in the anonymous namespace of this test file. It builds a report as a string. It has a 106-character '=' banner, a title line and the column header, then a 62-dash separator ending in "|----". Next come one Baseline phase row, a 96-dash ruler, and the "DIAGNOSTIC VERDICT & EVIDENCE SUMMARY:" section. The section holds a fixed verdict that mixes CR LF and LF CR, and a closing banner follows it. Only the phase row and the verdict text really vary between scenarios. Everything else is report structure. Because the helper is private and fixed, other tests cannot reuse it.

I'll lift the skeleton into the shared app fixture header as an inline function that takes the phase row and the verdict as parameters. The function appends "\r\n\r\n" after the row and places the verdict between the ruler and the closing banner. I prefer this to keeping a local copy per test file, because the layout then stays defined once. I also prefer it to giving the old helper default arguments, because other test files could still not see it. This file adds the fixture include and calls `ReportWith` with the same Baseline row and the same verdict string as before. The "\n\r" quirk stays in the verdict argument, with a comment noting that string table texts carry it.

The composed string should come out identical to what `OnePhaseReport()` produced. So `ListSummaryCopyAndClose` should keep passing without changing its expectations about the list rows, the summary, the clipboard copy and closing the window. The verdict needs its own trailing "\r\n", since the helper places the banner right after it.